When a progress window closes, keystrokes and clicks the user made during its last moments still go through to the field they were working in. Everything typed or clicked while the progress window shows should be dropped, including that final stretch, so stray input never edits the document.

Today the constructor creates an InputGuard parented to the window and keeps no pointer to it, so the guard probably lives until QObject's own teardown deletes the children. That happens in the window's destructor, but input that arrived since the last tick is still sitting in the event queue. The destructor hides the window, restores the cursor and hands focus back, and then the normal event loop delivers that queued input to the user's field with no guard left to swallow it.

I'll store the guard in a new m_guard member, declared in the header and defaulting to nullptr. In the destructor, after hide(), I'll call QCoreApplication::processEvents() so the pending input meets the guard while it is still installed, then delete it explicitly before restoring the cursor and focus. Relying on child deletion cannot work, because that always runs after the destructor body. I still need to check that no timer slot, such as showWindowIfDue, can fire on the half-destroyed window during that processEvents call. A test should post a key event into the focused field just before destruction and assert that the text stays unchanged.